The PixStage e2e test moves the main window between pages by having page script call location.assign. This is flaky: the navigation can land before the script's answer gets back to the harness, so the answer is lost and the test stalls. Page changes in the test should be reliable.

Right now the test calls app.eval with "setTimeout(() => location.assign(page), 0); return true;". The setTimeout is an attempt to let the `true` get out before the page unloads. That is still a race. On a loaded machine the navigation can start before the reply leaves the page, the reply is dropped, and eval waits until its timeout runs out. A longer delay only makes the race rarer. The real fix is to start the load from the program's side, so no page script has to report back while its page is being torn down.

The harness is getting App::navigate(window, path), which resolves the path against the page's address. I'll use it for /index.html and for each of /voto.html, /admin.html and /og.html. The existing waitFor on location.pathname and document.readyState stays, since navigate probably doesn't wait for the load to finish. The test should still check that every page loads from the store and that the final document title matches.